Several round rules are duplicated across modules. The level-range check and the row lookup in the level status text, and the hint trimming in both the record importer and the editor, each have their own copy. They should come from one shared place so that the game, the editor and the importer cannot drift apart on these rules.

The status text currently has a private isLevel that accepts 1 to 4. levelScoreText falls back to LevelTable[0] for anything outside that range. levelName returns an empty string for such levels. Meanwhile the importer and the editor each trim hints with their own loop, dropping bytes up to 32 from both ends. These are rules of the game and belong with the round rules. So I'm pointing status_text at a shared levelRow(level) that returns a reference into LevelTable, and pointing the importer and the editor at game::trimmedHint. The editor keeps its name through a using-declaration, which means its callers don't change.

One edge case needs care. levelName now reads levelRow(level).LevelName, so for an out-of-range level it reads whatever row levelRow falls back to. I still need to check that levelRow falls back to row 0 and that row 0's LevelName is empty. Otherwise "Fokozat: " would gain text it didn't have before. Tests should cover this: levels 0, 5 and negative give the row-0 scores and an empty name, 1 to 4 map directly, and the shared trimming removes control characters and spaces at both ends but keeps inner ones.